Listing section names by index stops early when the file has a header with an empty name such as "[]". That header is counted and returns length 0, and callers read 0 as "no more sections". Later sections become unreachable. Empty headers should be skipped so every named section can still be listed.

Today, read_section_name counts a line as a header once its "]" is seen (the closed flag), no matter whether any name characters came before it. A line "[]" therefore takes up an index, and the function returns 0 for it with buf empty. Callers walk indices until they get 0, so the listing ends at the empty header and everything after it is lost. The header comment already defines 0 as "no such section", so an empty-named header cannot be given an index without clashing with that meaning.

I'll track a second flag, named, which is set when any non-"]" character appears inside the brackets. Whitespace counts, so "[ ]" still has a name. I reset named at each line end beside closed, and the index only advances when both flags are set. Copying into buf stays limited by length + 1 < size. The header comment needs to say that empty names are not counted. The existing test should put a "[]" line between earlier headers and " Second ", and still get First, " Second ", Third at indices 0 to 2.